The review screens for the purchase and sales registers are opened with the work-table name written out by hand, "compraxls" and "ventaxls", along with a separately supplied list of review columns. The posting routines repeat the same table names. The register layout already describes each register, so these copies can drift from it: renaming a table or changing which columns the review shows means editing several places. Review and posting should take the table name and review columns from the register's own description, so that each register is defined once.

Right now openReview takes a string alias and a vector of ReviewColumn. COMPRA33 passes "compraxls" with purchaseReviewColumns(), and VENTA33 passes "ventaxls" with salesReviewColumns(). The function looks for alias + ".dbf" in the work folder, ignoring case. If it finds nothing, it alerts "Primero transferir data de Excel". Otherwise it builds a BrowseGrid over that alias with browseColumns(columns). The table name and the column list come from two sources that happen to agree, and postSales and postPurchases hard-code the same strings again for walkWorkTable.

I'll make openReview take a const RegisterLayout& and read layout.workTable and layout.reviewColumns from it. The callers then just pass purchaseRegister() or salesRegister(). I keep alias as a local std::string built from workTable, which is probably a string_view, because the ".dbf" concatenation and the BrowseGrid constructor still want a string. The alert, the window setup and the grid geometry stay as they are. I could have left the signature alone and only swapped the literals for layout fields at the call sites. Passing the layout makes it impossible to pair one register's table with the other register's columns. The posting files get the same treatment: they include register_layout.h and use salesRegister().workTable and purchaseRegister().workTable.

The layout needs to expose workTable and reviewColumns for each register. The review columns should be derived from the field list, which now carries review headers and rules. The old purchaseReviewColumns/salesReviewColumns helpers probably become unused and need a look. Tests should check that each layout's workTable is "compraxls" or "ventaxls" and that its review columns match what the screens showed before: same headers, same order, same rules. That keeps the browse screen unchanged.